The version window always shows and opens a fixed, hard-coded home page address. The home page should instead be whatever the panel resolves: an address named in the settings, else the installed documentation. The version window's label and its maker-name link must use that resolved address, matching the main window.

Today TAMRO_VERFORM fills Label5 from the compile-time kHomePageAddress, and Label3_Click calls OpenHomePage with only the launcher and messages, so the address is baked in. That constant is going away in favour of an address resolved from the settings store under the "HOMEPAGE" key, falling back to the first existing documentation file, or "" if there is neither. The version window has no access to the settings, so I'd rather have the caller resolve the address and pass it in than hand the dialog a SettingsStore and make it redo the lookup.

So the constructor takes a std::string homePage right after firmwareText, moves it into homePage_, shows it in Label5 and passes it to OpenHomePage on click. VER_Click in the main form must resolve HomePageAddress and pass it. An empty address should still build the window; OpenHomePage reports the missing address. Tests should check that Label5 shows the given address and that clicking Label3 opens exactly it.